The classifier only reports what happens to a message: convert, forward or fail. It never says why. The reason tooling in ostrevel-host has to work the why out again from the same Formats and policy, so there are two copies of the decision that can drift apart. That matters most for failures, where several different situations end in the same outcome. The classifier should report, alongside each outcome, which step of its decision settled it. Tools can then simply word that cause. The tests should pin every cause to its outcome.

Right now classifyMessage hands back a bare Outcome. The test file wraps it in a local classify helper, which feeds it an IihFormatSource backed by a small State struct holding the message and a fetch counter. The DecisionTable test walks the MSGTYPES rows against the four message columns. It compares the outcome and checks that the MQIIH is fetched exactly once on the two MQIMS columns and never otherwise. Each Fail in that table could come from any of four different branches, and nothing tells them apart.

The decision already has one return per step: MQIIH unreadable, MQIIH Format matching MQIMSVS or not, MQIMSVS under iihOnly or not, and non-IMS under acceptOthers or not. So I tag each return with its cause and return the outcome and the cause together as a small struct. That is cheaper than re-deriving the cause beside the classifier, which is exactly what the tools do today. I keep Outcome as its own field rather than folding it into the cause. The fuzzer's reference comparison and the decision table only care about the outcome, and a cause always implies its outcome anyway.

In this file the classify helper has to return the struct, and DecisionTable reads its outcome field. The fetch-count assertion stays as it is. The fuzzer harness also needs to take the outcome field before comparing with its reference. The reason mapping in the tools then needs a look so that it reads the cause instead of recomputing it.

The new test is a flat table of MSGTYPES, message, expected outcome and expected cause. It also checks the outcome, so a cause can never appear with the wrong outcome. The edge cases are the interesting part. MQIMS with no MQIIH under ANY and under ALLIMS both give IihUnavailable, because that branch ignores the policy. An MQIIH Format of plain "MQIMS   " fails, and so does "MQIMSVS" followed by two blanks instead of one. MQIMSVS under IMSIIH fails with ImsvsUnderIihOnly. Lower-case "mqims   " counts as not IMS and is refused under ALLIMS.

A few rows rely on how formatMatches treats shorter text. An unpadded "MQIMSVS" converts without an MQIIH even when one is present. "MQ" takes the MQIMS branch. An empty MQMD Format with an empty MQIIH Format converts under IMSIIH. My reading is that these work because a shorter text is probably compared over its own length, but I want to confirm that in formatMatches before committing those rows. Otherwise the test would pin an accident rather than intended behaviour.